In EditableLine, nextCharacter and previousCharacter are two near-identical copies of the same grapheme-boundary lookup. They differ only in direction and in what they return at the ends of the text. Any fix to one has to be repeated by hand in the other, so the two risk drifting apart. The caret behaviour must stay exactly as it is.

Both functions clamp the position and return early at the relevant end of the text: size for forward, 0 for backward. Each then builds a QTextBoundaryFinder over a window of kGraphemeReach on either side of the position and asks for the next or previous boundary. If the finder gives a negative result, they fall back to the window's end or start. I will fold this into one private characterBoundary(position, forward). The header's nextCharacter and previousCharacter become inline one-liners, so callers keep the same API. I prefer a bool direction to a template or enum because the only real differences are which end-of-text check to apply, which finder call to make and which fallback to use.

For the early return, I can return the clamped position itself. After clamping, forward at or past size is exactly size, and backward at or below 0 is exactly 0, so results do not change. Tests should pin four things: both text ends, out-of-range positions, combining sequences and surrogate pairs, and the window-edge fallback in each direction.